An underlined text in our own PDF writer does not sit where Qt's PDF writer puts it. Printing the same underlined line through both, the bar lands on other rows and can be a different thickness. It should match Qt's bar for Arial, Times New Roman and Courier New at small and large sizes, so a report looks the same whichever writer made it. Strike-out should keep its place a third of the ascent above the base line. A text holding a control character such as a tab should also be drawn as it is measured.

Today DoText scales the face's underline width and position to device pixels and rounds each to whole dots with nearbyint. The bar is at least one dot thick, and its top edge sits at the base line plus the rounded position. Qt's writer handles it differently. It keeps metrics in 1/64 pixel, so the thickness can be fractional. It centres the bar on the underline position, rounding that position up to a whole dot and then adding half a dot so the bar stays clear of the letters. Because our rounding happens in other places, our bar drifts by a row or so depending on size and family.

I will add a small helper that converts font units to device pixels rounded to 1/64, the same grid the measure uses for advances. The bar thickness becomes the larger of one dot and that value, with no rounding to whole dots. The draw lambda will take a centre line and place the rectangle half a bar either side of it. The underline's centre is the base line plus the ceiling of the 1/64 position plus 0.5. Strike-out keeps its centre at the base line minus the rounded third of the ascent, which is where the old top-plus-half-bar put it; only its thickness can now be fractional. Nudging the old formula by a dot would also work, but it would only fix the sizes I tried.

The shown text also moves to PdfShownText, which turns control characters into blanks and drops the other bytes that are not shown. TextWidth is documented as measuring that same form, so the drawn glyphs and the measured width agree. For a tab, the old erase_if probably dropped it. The test should render both writers' pages at 1200 dpi without anti-aliasing and compare the fully dark rows in the middle of the text, between the base line and the descent, for each family at 8, 11 and 36 points.